When a process runs a program the inspector has never seen, its first connection is identified only through /proc. If the process id has been reused by another process running the same file, the program goes unnamed until a later scan. The recorded file at the process's current path should name the program at once, and the first connection should cost less.

Today `inspect` calls `describe` for the token's pid. If that fails and a file is recorded, it calls `describe` again for the parent. After that it tries `describeAnyRunning`, which looks through /proc at most once per `scanInterval`. `describe` checks the process's start time and reads its details from /proc. So a pid now held by another process with a different start time, even one running the same recorded file, is not named until a scan is due. Every first connection of a new program also pays for the full /proc read.

I'll add a `describeAtPath(pid, executable)` that reads /proc/pid/exe and stats that path. It names the program only when `ExecutableId::of` the result equals the recorded file. It fills in the path, marks it `atPath`, and adds the package. Because the file itself is what counts, the start time is irrelevant here. If the check fails, `describe` still runs, so that covers a replaced or removed file, a path in another mount namespace, a file system reporting a different device, an over-long link, and a failed readlink. I'll use it for both the process and its parent, and update the header comment.

A test should reuse a pid with a never-seen start time for a copy of sleep and expect its path back immediately. A benchmark case for a never-seen program with a recorded file shows the first-connection cost.